When a similarity duplicate search is aborted or fails, in either phase, the run simply stops and the result step is never told. The user should instead get the result step, which reports the abort or failure and keeps any duplicates found so far.

Right now the completion callback of the first phase in startSimilarSearch only reacts to success and starts phase 2. Anything else falls through silently. The phase-2 callback in startPhase2 returns early when the run did not finish or failed. In both cases nobody calls finishDuplicateSearch, so the evaluation step never learns how the run ended. Groups already collected would just sit unused. The copy search without tags has the same early return in its first phase, so I fix that one in the same way.

The simple fix is to call finishDuplicateSearch(false) on every abort or failure path before returning, and to leave the wording to the result step. That step probably reads the outcome from the processing status, whether the user aborted or something failed. I keep that message logic out of these callbacks. The success path stays as it is. A test should abort with some duplicates already recorded, call finishDuplicateSearch(false), and expect an Aborted outcome, a status text saying the partial result was kept, and manual evaluation enabled. It should also check that a failure with nothing found does not claim there are no duplicates.